The snapshot pages for a damaged capture no longer show the failure message. These are "browser-load-failed", "browser-load-failed-hidden" and "browser-load-failed-project". The plugin page now reports a load failure only while it is on screen, so that an editor a host builds but never shows does not lose the report. The snapshot tool builds its pages off screen, so these three come out without the status line they exist to capture. They need to show the failure again wherever a display is available, and their descriptions should say that they depend on one.

Today `pickDamagedCapture` points slot A0 at a damaged file through `setPathForSlot` and pumps messages for 300 ms. It expects the page's timer to turn the failure into the status line. `restoreProjectWithDamagedCapture` does the same from a saved project state. Neither ever puts the page on the desktop. The page now holds a load failure back until it is on screen, so in these rigs it waits forever and the snapshot shows only the capture in use.

The natural fix is to make the page really on screen before the failure arrives. I'll add a small `showOnScreen` helper. It takes the page's top-level component, adds it to the desktop and makes it visible. Both helpers call it first, before any path is set. That way the report has somewhere to go at the moment the timer looks. I could fake visibility or add a test-only hook on the page that forces the report. I prefer not to. Either would mean the snapshots no longer exercise the path a real host takes, which is exactly the behaviour I want to pin down. `pickDamagedCapture` therefore also needs the page passed in, and both lambdas that call it have to forward it.

Edge cases: on a machine with no display, adding to the desktop would fail or misbehave. The helper returns early when `getPrimaryDisplay()` is null. Those pages then render without the message rather than crashing, and their descriptions gain "(needs a display)" so a reader knows why. On Xvfb there is no window manager, and a real window needs the window manager's atoms to be present. The snapshot tool's `main` therefore has to set those up before JUCE initialises. That lives in a separate support header. For the hidden-browser variant, the visibility toggle and its short pump still happen first, then the window appears.

To check the result, I'll run the tool under a display and confirm that all three failure pages show the status line naming the file and the reason. The first two must also still show the previous capture in use, and the project page must show the channel empty. With no display, the same pages must still render without error.